When "Copy From Browser" lists the browser's open game pages, each one is run through the importers to recognise it, and afterwards the importers keep the last listed page instead of the page on show. OK can then import a page the user never chose. Separately, oversized pages are read anyway. Listing should leave the importers on the page on show, or on nothing if none is loaded, and it should mark too-large pages as unknown without reading them.

Today BrowserRows asks pages.OpenPages() for every window and skips any page whose address lacks GameSiteDomain(). It wraps each body in html tags and recognises it, leaving out windows that throw. Recognising hands the text to every PageImporter, and their Validate stores what it reads, such as a summary's match or a match's title. Nothing restores that state, so the last listed page stays behind. I will pass the domain to OpenPages so the browser side can filter early; the fake in the tests has to accept the argument too. After the loop I put the importers back. If m_source is empty, I clear each importer's PageText. Otherwise I call Recognise(m_source) again. That is simpler than snapshotting every importer's state.

A page flagged tooLarge, or whose bodyHtml is longer than THyperParse::MaxSourceLength, becomes an ikNone row with empty text and TooLarge set, and the form rejects it when it is chosen. Tests should check several things. DetectedKind must be unchanged after listing. Every importer's PageText must equal Source(), both with a ground page loaded and with nothing loaded. Running the import must not store the listed page's altered stand. Both oversize cases must give an unknown, marked row with empty text.